Several test sources have statements that run past the project's line-length limit. Examples are long QStringLiteral argument lists, chained QTest::newRow streams and one-line lambdas and helpers. Some short loops are also wrapped inconsistently. The files do not match what the project's formatter produces, so any later edit to them picks up unrelated reformatting noise in review. I want these test files brought into line with the formatter's output. Only layout should change: no test data, expected bytes or behaviour. Future changes should then show only their real content.

In the full-disk test, several statements run past the column limit. The renderHistory call in oldHistory is one. So are the prependRow call in saveHistory and the first QTest::newRow chain in failedWriteKeepsTheOldFile_data. The ErrorLog(...).write(...) call in settingsAtExitKeepTheOldFile also overflows. Other test files have the same problem. The history-file expected-bytes concatenation, the iniOn signature, the at() helper and the push lambda are examples. A short for-loop in one fixture is split over two lines where the formatter would keep it on one.

I will run the project's formatter over the affected test files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next person to run it would reformat the same lines again. The tool's choices are sometimes less pretty. One case is breaking a `<< "LOG" << "1"` stream so the last value sits on its own line. Another is splitting a long byte-array concatenation at `+` operators that fall mid-line. I accept those, because consistency with the tool is the whole point.

Edge cases are mostly about keeping the meaning intact. In the history-file test, adjacent string literals are joined by the compiler, and the rest is joined with `+`. Re-wrapping must not change which pieces are adjacent literals and which are concatenated. Otherwise the expected bytes could shift or fail to compile. The Japanese literals must stay byte-for-byte identical. The same goes for the padding counts, 20 and 21 spaces, and for the CRLF sequences. The QTest data rows must keep their column order: file name, old content, writer, label in the full-disk test, and data, key, expected in the ini test. The `.write(...)` chained onto the temporary ErrorLog still runs on that temporary in the same statement.

No production code needs to change. Nothing new needs testing either. The existing tests are the check: they should build and pass exactly as before, with the same data rows and the same compared bytes. If the project has a format-check step, it should now report these files as clean. The other test files that are not yet formatted still need a look.